Several data-generator sources each keep their own private copies of the little-endian byte writers and the write-bytes-to-file routine. The icon generator inlines its file write as well. These copies should live in one shared place so they cannot drift apart and fixes apply everywhere.

Right now the icon writer defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 splits the value into two Put16 calls. At the end, IconWrite opens the path with fopen in "wb" mode, fwrite's the whole buffer, and returns true only if the write count matches and fclose succeeds. The toon-ramp generator carries the same two helpers plus a FileWrite with identical fopen/fwrite/fclose logic. That is duplicated code with no single owner.

I'll move these into a shared header, byte_out.h, under a datagen namespace. Each file then pulls in FileWrite, Put16 and Put32 with using-declarations, which keeps every call site unchanged. The header's FileWrite must keep the exact semantics: it fails if the open fails, on a short write, or if close fails. Put16 and Put32 must stay little-endian. Other generators with the same copies should probably be converted too. A test should write a known buffer and check that the bytes round-trip, and check that Put32(0x04030201) yields 01 02 03 04.